The grid window has several display problems. Its tool bar and pop-up menu commands show no images. The settings for tool-bar and menu image size are honoured only through a small private lookup of this window. When a result grid is copied from a source with no fixed columns, the copy opens scrolled past its first column, so that column is hidden. Result cells in Japanese text lose the bottom of their lines inside the cell's padding. The commands should show their images at the chosen sizes, copies should open at their first column and row, and cell text should be drawn in full.

Today FormCreate does two things in this order. It first lets SetExcelAction pick the spreadsheet button's action from OptionData->SpreadSheet. Only then does it size images. It uses a static table of 16, 24, 32 and 48 pixels, applied to the tool bar when BtnImageSize is below 4. For the menus it sets a "QMenu { icon-size }" style sheet on FPmnGrid, FPmnGridSeibun and FDmCalc when MenuImageSize is below 4. Nothing ever gives the actions their images, so the sizes have nothing to act on. That size table and the style-sheet trick also belong with the shared image-list code, not inside this one form.

I will call the shared helpers instead. GiveActionIcons gives this form's actions their images. ImageListSize turns a settings value into pixels and returns 0 for any other value. In that case I leave the tool bar's size from the layout alone, which keeps the old behaviour for values of 4 and above. SetMenuImageSize handles the three menus. I pass it the result even when that result is 0, so I still need to check that it leaves the menu untouched in that case rather than shrinking the icons.

Order matters here. Attaching a new image to the action behind the spreadsheet button probably makes the button re-read its caption from that action. If the images came after SetExcelAction, the caption SetExcelAction chose could be overwritten. So the icon and size block has to run before the switch on SpreadSheet. I will leave a comment saying why.

In CopyFromGrid, the target grid starts life scrolled past its one fixed column. The source's cells, column widths and row heights are copied in, but the scroll position is not. If the source has no fixed columns, column 0 stays off screen. Before EndUpdate, I will set the left column to FixedCols() and the top row to FixedRows(), so the copy shows from its first scrollable cell whatever fixed counts it ends up with. The pnlSeizaiResize call for gdSeizai stays after the update as before.

In PaintResultCell, wrapped text is drawn into the rect shrunk by `space` at top and bottom. Row heights are based on the font's em height. CJK lines, with the fall-back fonts their characters pull in, are taller than that, so the foot of the line is clipped. I will measure the real height of one line with p.boundingRect on an effectively unbounded rect with TextSingleLine. That measurement includes the fall-back fonts, which QFontMetrics of the main font would miss. Empty text counts as height 0 and never triggers the change. When the padded box is shorter than that line, the text uses the cell's full height instead. The top offset is half the leftover space, which centres the first line. The offset is clamped at 0 for rows shorter than a line, and the bottom runs to the cell's edge. Cells that already fit keep the padded box. Right alignment for the 番号 column and top alignment with word wrap stay the same. I will also reword the numbered comments in pmnGridPopup so they describe each section rather than count them.

For tests, I would pin down four things. A copied grid from a source with no fixed columns must report LeftCol equal to FixedCols and TopRow equal to FixedRows. A one-line CJK cell in a row sized to em height must draw inside the cell without clipping, while a Latin cell keeps the padded box. With SpreadSheet set to 1, the spreadsheet button must still show the caption chosen by SetExcelAction after the images are attached. Out-of-range image-size settings must leave the tool bar at its layout size.